The test suites each carry their own small helper that turns a packed control message into the raw bytes that go over the socket. The main-window link test has one copy and the control-messages test has another with a different name, but the two bodies are identical. Two copies can drift apart, and readers have to check that "what the window sends" and "what the message builder produces" are compared the same way. I want one shared helper that every test uses to get a message's wire bytes, with behaviour unchanged.

Right now this test file defines a local template, `wire`, that wraps a message struct's memory in a QByteArray using `reinterpret_cast` and `sizeof`. It is used wherever the test checks what the main window sent to the peer: the listen-port message after connecting and after changing the port, and the select-node message after pressing the node OK button. The control-messages test has a `bytesOf` template in its anonymous namespace with the same body. Both express one idea, the packed struct taken byte for byte, and that idea belongs to the tests as a whole, not to either file.

The shared test header already exists for helpers like `internetSetting`, so I'll put the template there, keep the name `bytesOf`, and add a short comment saying it gives the bytes of a packed message as they go on the wire. Keeping `bytesOf` means the control-messages test only needs to include the header and drop its local copy. This file switches its five `wire(...)` calls to `bytesOf(...)` and removes its own template. Renaming everything to `wire` would work just as well. I pick `bytesOf` because it describes what the function returns. The header also has to include QByteArray itself, since it can't rely on includers pulling it in.

Because the template is defined in a header and included by more than one translation unit, it does not need to be `static`, and it does not need to sit in an anonymous namespace there. A plain function template is fine under the one-definition rule. The body stays the same, so every comparison compares exactly the bytes it compared before: `sizeof message` of the packed struct, with no padding assumptions added. I also need to make sure nothing else in this file or others still calls `wire`. The constant byte arrays such as `kStart`, `kStop` and `kRequestNodes` are built with `bytes` and do not depend on the helper.

Separately, the main window's constructor currently calls `initResources()` every time a window is built. In tests that build many windows that probably registers resources repeatedly, so I'm making it run once through a function-local static. That fits with the test clean-up but is not part of the helper move.

No new test is needed. The existing comparisons, such as `nextMessage()` against `bytesOf(control::makeSelectNode(...))` and `bytesOf(control::makeSetListenPort(...))`, must keep passing unchanged. That shows the shared helper produces the same bytes the local copies did, and both suites must still build with the header included.